Footer totals in data grids get clipped when a column is narrower than the figure. A long total such as 20034350.190 shows cut off, and a cut-off total reads as a wrong total. Each footer total should always show in full, with its column wide enough to hold it.

Today GridFooter::setValues only stores the colours and texts and calls update(). It never checks them against the view's column widths, so a total wider than its section is painted clipped. The column widths come from the configured width, or from the widest text a column declares, and know nothing about what the footer will later show. Totals change with the query, so the footer is the right place to widen them, since it is the first code to learn the new texts. For each text with a matching header section, I measure it with the footer's own fontMetrics(), because the footer has its own font. I add a small margin on each side and call resizeSection only when the current size is smaller. The only-when-smaller rule means the footer never shrinks a column the user or the configuration made wider.

I bound the loop by both m_texts.size() and header->count() so a mismatch cannot index past the sections. Cell contents such as card numbers need the same guarantee, but that belongs to column setup in DataGrid, not here. A test should load a large sum into a narrow money column and check that the column ends wider than the footer text's advance in the footer font.